The scanner's state fields and the token-text accessor use names that differ from the ones the trace output and the documented interface use (e_tok, MsgLog, MatrixSuffix and so on). Anyone reading a trace has to map each name by hand. I want the code to use the same names as the trace and interface, with no change in behaviour, and the scanner tests updated to match.

At the moment, the tests in this file reach into the global state through the old snake_case fields. The MatrixSuffix test reads gs.matrix_suffix, the trace test slices gs.msg_log from a mark, and the Scan helper builds each token from TokenText() together with gs.e_spelling. Across the project, the State fields (MsgLog, MatrixSuffix, DebugFlags, LastFound and others) and the token-class accessor are being renamed so that their names match what the trace prints and what the header comment calls e_tok. Once that happens, this file no longer compiles against the old names, so it has to follow along. The test logic itself stays the same.

I am only changing names here and leaving the assertions alone. The expected trace text in TraceLinesCarryTheTokenCountCutToFourCharacters does not change. That makes it the key guard: the trace now takes its "e_tok = " and "e_input = " lines from the renamed accessor and a new e_input() helper instead of slicing gExpr inline, and this test confirms the output is still "1234e_tok = num" and an empty e_input after "7". The suffix test still pins down that I, T and D are read in either case and stored uppercase, that any other letter such as x leaves the suffix at 0, and that e_pos lands at 5 or 4 accordingly. Other test files that use the old field names probably need the same updates.